Today the signature update that reads entries straight from the header and footer files hands back read failures through a separate out-parameter list the caller has to create and pass in. I want those failures reported as part of the update's result, header first, so callers cannot miss them and the interface is simpler.

Right now updateSignatureFromFiles takes a std::vector<Error>& failures. It calls the picker twice, once for the header and once for the footer. Each call fills an EntryPick out-parameter and returns a Status, and any failure is pushed onto the caller's vector. The picker type EntryFilePicker, pickEntryFromFile and pickEntryIndexed all share that two-channel shape. quillmark-cli next keeps a local failures vector only to loop over it afterwards. I'd rather each picker return one value holding both the drawn entry and how the read went. So I'm adding a FilePick with an `entry` and a `read` Status, and SignatureUpdate gains readFailures. When a read fails, the entry still comes from the fallback list, so both picks always carry a usable entry.

The signature of EntryFilePicker, pickEntryFromFile and pickEntryIndexed changes. pickEntryIndexed's early and fallback returns, including the DrawnNumber paths, just forward pickEntryFromFile's FilePick. The CLI lambda drops its EntryPick& parameter and reads update.readFailures. Header and footer are both picked before labelled() builds the update, and failures are appended in header-then-footer order. The order of the random draws stays as it was. Tests should pin four things: a missing file gives no failure; an unreadable or too-large header yields exactly one readFailures entry that comes before any footer entry; the fallback entry is still used; and the draw count stays one per file.